When another program creates a file under a new output's name while the join waits on a FIFO, the run correctly leaves that file alone and reports that the output cannot be written. But the finished join is then lost. Data read from a FIFO cannot be read again. The join should be kept beside the file under a hidden name, and the error output should say where it is.

Today the run aborts with "Output file \"out.yuv\" cannot be written". Afterwards the directory holds only a.yuv, live.yuv and out.yuv, so the joined frames are gone. I want the join kept under a hidden name beginning ".out.yuv.framesplice-". The error output should say "another file took the name while the join ran; the join is kept as" followed by that name. Moving the join onto out.yuv would replace the other program's file, so that stays off the table. The rename-test should require exactly one extra name, with that prefix, holding a3 plus the joined frame.

Making room for this changes the checksum helpers. checksumStreamOf now takes a boolean, and checksumFileLine takes an extra string argument. The checksum file probably has to say where it ends up, or be kept with the join. The dry-run test that counts the checksum file to the byte must call the new signatures. I pass true and an empty string, which I expect to give the usual case. The test should still show the header carrying "#sar 0: 128/117" and the byte count equal to the list it builds. What the boolean means at the other call sites still needs a look.